The project wizard has no undo, so a system added, copied, edited or deleted by mistake cannot be taken back. The only way out is to rebuild it by hand or reopen the file. Users want to undo and redo these system changes while the wizard is open.

The wizard is getting an undo history that takes snapshots of the project as a save would write it. In the wizard file the history is created in BuildWindow and reset in PrepareToShow. It already records on step tab changes, on moves in the systems tree, and when focus leaves a field. The system actions in this file are not covered yet. SaveNewSystem, CopySelectedSystem, SaveEditedSystem and RemoveSelectedSystem change the systems through button clicks. Focus may never leave a field during these, so none of them reliably produces an undo step.

I plan to call Undo->Record() at the end of each action, and only on the path where the change has happened. Early returns stay ahead of the call: a failed RequireSystems check, a declined "Delete system?" confirmation, or a save that bails out all leave no step. Cancelling a new system changes nothing, so it records nothing. The file needs the WizardUndo header. Recording twice for the same state is probably harmless, because a fixed-date snapshot is identical when the project is unchanged, but the history code still needs a look to confirm it ignores duplicates. A test should add, copy, edit and delete a system, then undo each step and get the prior project text back. It should also check that a declined delete leaves no undo step.